Drawn buttons always fill the area around their rounded face with a solid colour, either the "back" argument or the screen colour. So a button picture cannot be blended onto another background. Setting back to "none" should leave the corners transparent.

Right now Button always sets the colour from Colour(f, "back", kScreen) and calls cairo_paint before drawing the rounded face. Every pixel outside the rounded rectangle, including the inset margin and the corners, ends up opaque. There is no way to get a transparent surround. The simplest fix is to treat the literal value "none" for the "back" argument as "skip the paint". I check f.entry.Arg("back") directly rather than passing "none" through Colour, which would probably try to parse it as a colour and fail or fall back. The existing "back" argument is the natural place for this, so no new argument is needed.

Edge cases: an absent "back" must still paint kScreen. That depends on Arg returning something other than "none" when the argument is missing, which I should confirm. The surface also needs an alpha channel for the transparency to matter, and that still needs a look. A test should render once with back=none and check that a corner pixel has zero alpha. It should also check that the default and explicit colours still fill the corners, and that the face pixels are unchanged.